Scanning list files for a title is slower than it should be: the per-line check that a title starts at a given position rarely rejects early, since titles in a list share their first and last characters. The credits walk and the title-record walk should reject non-matching lines quicker, and both should make the same bounds-checked comparison.

Today WalkCreditsForTitle and WalkTitleRecords each spell out the same test: enough characters left after the position, the first character equal to title.front(), then a memcmp. The first-character shortcut is weak because titles in a list begin with the same quote or end with the same year group, so nearly every line falls through to memcmp. Checking a middle character first, at n/2, separates different titles far more often, and the first-character and full compares stay as the confirmation. I'm putting this in one inline helper next to StripPrefix so both walkers share it, rather than tuning two copies.

Edge cases: the helper returns false when pos is past the end of the line, so the subtraction can't wrap. The credits walk already breaks when pos reaches the line size, but in the title-record walk start can come from shape.prefix.size(), and it probably needs a look whether a line can ever be shorter than that prefix. The title must be non-empty, because title[n / 2] and title[0] are read without a check. Once the length check passes, at[n / 2] lies inside the line. Tests should cover an exact match, a title that differs only in the middle, a line too short, pos at the end, and pos beyond it.